When a long string literal is full of escapes, the decoded text comes out much shorter than the literal, yet it keeps the literal's whole allocation. Because that text becomes part of the parsed document and stays for the document's life, the wasted memory lingers. Decoded strings should not hold much more room than they need.

decodeString allocates the output at the literal's size, since decoding never makes a string longer. It writes the decoded bytes in place and then resizes down to what was written. Resizing down keeps the capacity, so a literal such as one where every fourth character is an escaped quote leaves a large unused tail. That text is then stored in the document as long as the document lives. I'll call shrink_to_fit, but only when the unused part is big: when raw.size() minus out.size() is more than raw.size() divided by a constant of 32. Shrinking every time would reallocate and copy even strings with no escapes or only a few, and that slows the fast path for little gain. Sizing the buffer exactly up front would need a first pass just to count, which is extra work too.

The condition compares against the raw size, which is also the buffer's allocated size, so short strings meet it easily and get shrunk often. The subtraction cannot underflow because the output is never longer than the input. shrink_to_fit is only a request and the standard does not require it to free anything, so the test should allow some slack. It builds a literal decoding to kFastPathBody characters where every fourth one is an escaped quote, parses the message, and checks two things: that the text size equals kFastPathBody, and that the capacity stays within size plus size/32.